The sick-leave protocol of the social-insurance authorised person (ProtFSSUpov) phrases its decision line as "уповноважений вирішила:". A masculine noun meets a feminine verb, which reads badly in a signed document. The sentence should instead end with "застрахованої особи, вирішила:".

The test checks each generated ProtFSSUpov file, one per employee. It expects the insured-person line, the authorised person "Сидоренко Марія Іванівна", the decision sentence, the "РІШЕННЯ № ______" heading, and the total and fund lines. Today it expects the decision sentence to end with "уповноважений вирішила:". That pairs the masculine "уповноважений" with the feminine "вирішила", a grammatical mismatch in a document people sign. Rewording the sentence so it ends on the insured person ("…застрахованої особи, вирішила:") removes the clash. It also avoids switching the noun's gender based on who the authorised person is, which would need gender data the template probably doesn't have.

The wording itself lives in the protocol template or generator, which I still need to find and edit. The test only pins the line's ending. The other expected lines stay as they are. Every employee in the loop should show the new ending, and the old "уповноважений вирішила:" fragment should no longer be expected anywhere.